Building a Date from a broken-down time reads tm_year the wrong way. A tm_year of 1900 or more is taken as a full year, so 3800 passes as 1900 and 3950 as 2050. A far-future year such as 3951, or a tm_year near INT32_MAX, is reported with the wrong value. Any year past the last allowed should end the run and report the true full year.

Today the std::tm constructor hands tm_year straight to setYear. setYear guesses what its argument means: a value of at least kYearBase is a full year, and anything smaller counts years since kYearBase. That guess is wrong for tm_year, which always counts from 1900. A tm_year of 1900 is the year 3800, but setYear stores it as 1900. A tm_year of 2050 (the year 3950) is stored as 2050 and passes. A tm_year of 2051 is rejected, but the message says 2051, not 3951. The value reported is also cast to int32, so a tm_year of INT32_MAX cannot show its true year, which is 1900 more than that.

I will split the range check into a setFullYear that takes an int64 full year. The constructor will add kYearBase to tm_year in 64-bit arithmetic. setYear keeps its two-way reading for its other callers and passes a full year to setFullYear. The exception then gets the 64-bit year directly, so I need to check that DataOutOfRangeException takes an int64. The death test should cover 2051, 3800, 3950, 3951 and 1899 in a loop, each reported by its full year, plus tm_year = INT32_MAX reported as 2147485547.